Every place that arms the main window's deferred action writes a bare integer code by hand (100, 101, 102, 3) and then sets the timer's interval and enables it itself. Because the codes and delays are scattered magic numbers, they are easy to mix up or let drift from the schedule. Arming should be one typed call, and the tests should name each action instead of its number.

Right now the callers, such as SetCommands::mnuReOpenCurrSet_Click, LayerPanel::Label8_Click and StampDisplay::Text3_MouseDown, each assign a raw Integer to form1.DeferredAction, pick their own interval (500, 600), and enable the timer. DeferredDelayMs already switches on DeferredCode, but only after a static_cast from an Integer, so the enum and the hand-written delays at the call sites can disagree. In this test helper, Pending takes an Integer and compares it against 100 and 102, and it iterates over DeferredActions::Armed.

I want arming to go through one timer wrapper that takes a DeferredCode and gets its delay from the schedule, so callers stop touching the interval. The queue type is also renamed, so Armed becomes DeferredQueue::Armed. Here Pending switches to DeferredCode and compares against DeferredCode::ReloadSet and DeferredCode::RebuildLayers. The other tests need the same change: assertions of 101 or 0 become checks of newest() against FirstMapLoad or None. The set-reload tests should still show that the reload and the rebuild are each armed and then cleared at the times they check.